The plot's palette (paper background, grid, text, zone, delivery, target, input, output, gain and music colours) is hard-coded as literal hex values inside the plot source. Other UI code, such as the device lamps, keeps its own literals too. Colours should have one shared definition, so that the plot and the rest of the interface stay consistent and a colour changes in one place only.

Right now the plot file declares ten juce::Colour constants in an anonymous namespace, each built from a raw ARGB literal such as 0xfffbf8f3 for the background or 0xff1f5fbf for output. Nothing ties these to the rest of the UI, so any palette tweak means hunting down duplicates. I'm moving the values into a shared RideColours header under ui/ and including it. I keep the local names (background, gridColour, outputColour and so on) as aliases initialised from RideColours::paper, grid, text, zone, delivery, target, input, output, gain and music. That way the drawing code stays untouched. The lamp code gets the same treatment, pulling readLamp and writeLamp from DeviceColours instead of defining them locally.

The main risk is a value drifting in the move. Each RideColours entry must carry exactly the literal it replaces, including the 0x40 alpha on zone. Because these are namespace-scope constants copied from another translation unit's definitions, the RideColours members should be usable at static-initialisation time. Declaring them inline or constexpr in the header avoids initialisation-order surprises. A render or snapshot test comparing plot pixels before and after would confirm nothing changed visually.